Callers of RecordFile::next() cannot tell whether the record they just got ended in a line feed or was the unterminated tail of the file. A truncated input file therefore looks complete. Callers need a way to detect the missing final line feed so they can report or reject a file that was cut short.

Right now next() clears the record and keeps appending buffered bytes until it finds a line feed. When it finds one, it steps past it and stops. When refill() fails after some text has already been read, it returns that text too. Both cases come back to the caller the same way, so the fact that the file ended mid-line is lost. I am adding a line_fed_ member, with a const line_fed() accessor, rather than changing next()'s signature. That keeps every existing caller compiling, and only the code that cares about truncation has to ask.

next() resets the flag on entry and sets it only on the branch that consumes the feed. That way the end-of-file return, and the unterminated text returned when refill() fails, both read false. A test should check that each full line reports true, that a final line without a line feed reports false, and that an empty last line after a trailing feed never shows up as a record. I still need to look at which callers should start checking the flag.